The calculation engine can build dates, times and timestamps with Date, Time and Timestamp, but it cannot take them apart. Calculations that call Day, Month, Year, DayOfWeek, DayOfYear, WeekOfYear, MonthName, DayName, Hour, Minute or Seconds are not supported. They should work on dates, timestamps, numbers and texts the host can read as dates or times. An empty argument should give an empty result, and an unreadable text should give the usual bad-date or bad-time error. Month and day names should be in English whatever the system language is, so that results do not change from one machine to another.

Right now this file registers only three functions: dateFunction, timeFunction and timestampFunction. Every one of them builds a value from numbers. Nothing reads the parts of a value back out, so any calculation that asks for a month or an hour fails. The accessors FileMaker users expect all take one argument. I can register them with a minimum and maximum argument count of 1, in the same table.

Most of the work is in reading the argument, and it is the same for every accessor. I want one dateArgument and one timeArgument, each built on possiblyEmptyArgument from the shared function-support header. That header probably still needs a look to confirm it provides that helper and setNumber. A text argument has to be parsed. For a date I try DateTime::ParseDate and then ParseTimestamp, and fail with kErrBadDate and "the text is not a date". For a time I try ParseTimestamp first and keep only UsecOfDay, then fall back to ParseTime, and fail with kErrBadTime. Those two codes are probably the 500 and 501 that the GetAs conversions use. Any other type goes through value.AsDate() or value.AsTime(). That way a timestamp gives its date or its time of day, and a plain number counts days or seconds.

The part extractors themselves are small functions from a DateTime to a whole number. I plug them into a datePart template that takes a function pointer. The alternative is a switch on an integer tag, but that would put every calendar rule in one body. With the template, each rule stays readable and can be tested on its own. The names follow the same pattern: dateName takes a function that returns a static English string, so the system locale plays no part. The time parts split into hours, minutes and seconds from one total, so for those a template on an int is enough.

The calendar rules have edge cases. Day 1 (1 January 1) is a Monday, and day numbers before it must still fall on the right weekday. That is why dayOfWeek normalises with (n % 7 + 7) % 7 before adding 1. WeekOfYear starts weeks on Sunday, and week 1 is the week that contains 1 January. I place 1 January as a DayNumber by adding 1 to DaysFromCivil. That only holds if DaysFromCivil counts one lower than DayNumber, which I still need to confirm. Hour is not reduced modulo 24, so Hour of 25:10:00 is 25. Seconds keeps the fractional part, which I get by subtracting the whole seconds from the value. Negative durations go through integer division and %, and what they produce needs a deliberate check.

An empty argument must not turn into an error or a zero. The numeric parts clear the result to an empty number, and the name functions return an empty text.

Tests should pin down several cases:
- the weekday of day 1 and of a day before it
- DayOfYear on 31 December of a leap year
- WeekOfYear around a 1 January that falls late in the week
- Hour of a duration over 24 hours
- Seconds with a fraction
- the time of day read from a timestamp text
- an empty argument giving an empty result of the right type
- unparsable texts giving the bad-date and bad-time errors
- the English names under a non-English locale